This FTP listing header still uses a hand-written `ZRLIB_FTP_FTPLIST_H` include guard, and its member comments are not aligned the way the project's formatter wants. The header should follow the project's current include-guard convention and formatting, so it stays consistent with other headers and passes format checks cleanly.

Right now the header wraps its whole content in an `#ifndef ZRLIB_FTP_FTPLIST_H` / `#define` pair, with the closing `#endif` after the `ZRLib` and `ftp` namespace braces. That works, but the macro name has to be kept in step with the path by hand, and the style probably differs from headers that already use `#pragma once`. The fix is to replace the guard with `#pragma once` at the very top and drop the trailing `#endif`. I'm not renaming the guard macro, since that would keep the same upkeep burden. Nothing else includes the macro as far as I expect, but I should grep for `ZRLIB_FTP_FTPLIST_H` in case some file tests or defines it.

Separately, the trailing comments on the public members of `list` (`lines`, `currentLine`, `valid`, `directory`, `name`, `size`) sit in two columns. The formatter now wants them in one column. This is whitespace only: the types, the `= false` and `= 0` defaults, and the comment text stay the same. No behaviour changes, so a test only needs the file to compile when it is included twice in one translation unit.